The mesh element code is full of near-identical copies. Every CopyTo passes on the same three header fields (id, state, copy) by hand. MLine's next and previous visible-around walks repeat the same loop. MFace and MShader each carry the same clone-or-fail wrapper. Each per-class pool function is written out separately as well. I want each of these patterns to exist in one place, with behaviour unchanged, so later fixes cannot drift between the copies.

In MLine, GetNextVisibleAround and GetPrevVisibleAround are the same walk. Each steps once from this line around vertex v, keeps stepping while the current line has kLineHiddenDiagonal set, and returns nullptr if it comes back to the first line it stepped to. The only difference is whether it calls GetNextAround or GetPrevAround. I'll move the loop into one helper in an anonymous namespace that takes a pointer to a const member function for the step, and the two methods become one-line forwarders. I prefer a member-function pointer to a lambda or template here: both getters already share the signature MLine* (const MVertex*) const, so the pointer type fits exactly.

MLine::CopyTo also writes id, state and copy by hand, like every other element's CopyTo. I'll replace that with a call to a CopyHeaderTo on MItem, shared by all classes. It deliberately leaves out the list links, so the effect of CopyTo stays the same. The same replacement goes into the vertex, face, fltab, group, morph and shader CopyTo bodies. The matching Clone bodies on MFace and MShader fold into a single CloneElementOrNull on MElement, so those callers need a look. The pool functions collapse into one template that also holds the alignment check per type.

The visible-walk edge cases must hold exactly as before. If the first step is already visible it is returned. If every line around the vertex is a hidden diagonal, the result is nullptr. A test should build a vertex with mixed hidden and visible lines and check both directions. It should also check that a copied line keeps id, state and copy but not its list links.